The camera status JSON that the web page reads carries no information about a camera's masks and zones. The page cannot draw those areas over the live view. The status should include each camera's mask, zones and required areas in frame-relative coordinates, so the page can overlay them at any display size.

CameraStatus::Json builds an object with the index, state, progress counters, open events, reconnections and the two live URLs, and that is all it returns. Areas are configured per camera elsewhere. The header gains SetAreas, which stores an already-built JSON value (what CameraAreas::Json produces) in areas_ before the page serves. When nothing is set, areas_ stays null. So Json has to handle a null member as well as an object that lacks a key. A small helper in an anonymous namespace returns areas[key] only when areas is an object that contains the key, and otherwise returns an empty array. That way the "mask", "zones" and "require" fields are always arrays, and the page never has to check for null.

I copy the stored JSON through rather than rebuild it from geometry here. That keeps CameraStatus unaware of area types. The caller that constructs CameraStatus still needs to call SetAreas, and that caller needs a look. A test should cover three cases. With no areas set, all three keys come back as empty arrays. With a partial object, the missing keys become empty arrays. With a full object, the values pass through in order, after live_mjpeg.